On a PostgreSQL server, summing an amount column through numvalue() can fail when the server spreads the scan across parallel workers. Once a worker meets a text that is not a plain decimal, the query errors instead of returning a total. The functions are declared safe for parallel workers, but their slow path cannot run in one. Sums over odd texts should come out the same whether or not the server parallelises the scan. Databases already created with the old declarations should be corrected when they are next used, wherever the connecting role is allowed to do so.

Right now createServerFunctions declares both numvalue_read and numvalue as IMMUTABLE PARALLEL SAFE. numvalue_read is plpgsql with an EXCEPTION block, and an EXCEPTION block opens a subtransaction. A parallel worker cannot start a subtransaction. numvalue is an SQL function that calls numvalue_read for anything that fails its plain-decimal regex, and numvalue gets inlined into the calling statement. So the planner feels free to push the whole expression into workers, and the first odd text there raises an error. Marking only the helper unsafe is probably not enough once numvalue is folded in, so I mark both PARALLEL UNSAFE. Rewriting the helper without the EXCEPTION block would mean reproducing every overflow and parse case by hand, which is riskier than giving up parallelism for this function.

Changing the CREATE statements only helps new databases. Existing ones keep proparallel = 's'. At present ensureNumValueFunction probes with to_regprocedure and creates the functions only when they are missing. I am moving that into a server-side ensureServerFunctions that reads proparallel for numvalue(text). If there is no row, it creates both functions in a transaction, as before. If the value is anything other than 'u', it runs ALTER FUNCTION … PARALLEL UNSAFE on both inside a transaction. Only the owner can alter a function, so when that ALTER fails I leave things as they are and still return true. The functions keep working as they did for that role, and refusing to sum would be worse. The function returns false only when the catalog lookup fails or missing functions cannot be created. The header documents this. ensureNumValueFunction shrinks to a call into it, and it drops its QSqlQuery and QVariant includes.

The test should build the table of odd amounts and make the server plan a parallel scan. That probably means lowering the parallel cost settings and checking the plan with a query-plan helper. It should then confirm that the sum matches NumValue added up row by row, bit for bit. I am pulling the row list, the expected sum and the in-database sum into shared helpers so the existing bit-for-bit test and the new worker test use the same data.